Unregistering a temporary file from the interrupt cleanup can throw, for example when there is no memory to build the file name. Callers run it during cleanup, probably while an out-of-memory error is already unwinding, so it should never throw and never disturb the runner's exit.

Today `remove` builds a `std::string` from the path and takes the `registration` mutex before it looks through `slots`. Either step can throw. The string copy can fail with `std::bad_alloc`, and locking can fail with `std::system_error`. The runner now lets `bad_alloc` pass through so the whole run can end with its own status. That means temp-file cleanup probably runs while that exception unwinds, perhaps from a destructor, where a second throw would terminate the process. So I want `remove` marked `noexcept`, with the whole body inside a try that catches `std::exception` and does nothing.

I could instead compare the path without making a string, but the mutex can still throw, so one catch is simpler. If the catch fires, the slot keeps its name. A later interruption would then only try to delete a file that no longer exists, which does no harm. The header declaration probably needs `noexcept` too, and I still need to check that. A test should assert that `remove` is `noexcept` and that removing an unregistered path is a quiet no-op.